Tests that need to advance the game many frames pay for a full draw on every frame, even when they only check simulation state. Tests need a way to step frames so that they simulate normally, at the fixed frame time, but paint nothing. The game itself should behave exactly as it does today.

Today Game::UpdateFrame always runs the whole frame. After updating transforms and the scene graph, it clears the back buffer with the level's clear colour when the level asks for it, then renders the viewports and the HUD. The existing test seam, SetFixedFrameTime, only controls dt. There is nothing that keeps the simulation and drops the drawing. I'll add a second seam of the same kind: a skipDrawing_ member that defaults to false, with SetSkipDrawing and IsSkippingDrawing next to the fixed-frame-time accessors, and a comment saying the game never sets it. UpdateFrame returns right after UpdateScene when the flag is set, so the clear, the viewports and the HUD are all skipped. I could have gated each draw call on its own, but that is more fragile than one early return.

The harness gets a StepWithoutDrawing that sets the flag, calls Step, and clears the flag again, so it never stays on after the call. A test should check four things. The skipped frames still report the fixed dt. The flag is false after the helper returns. A blue clear colour doesn't appear while drawing is skipped. And it does appear on the next frame that draws.